On a run that patches or lists thousands of files, the engine reports many times a second and the dialog is told about new message lines once per report. The message list and progress bars redraw far too often and the window falls behind. Updates should be coalesced, while the list still ends scrolled to its last line.

Today the callback, probably on each report, posts a WM_MESSAGES_ADDED to g_hDialog. OnMessagesAdded answers every one with UpdateData(FALSE) and SetTopIndex, so the queue fills with notifications and the controls redraw for each. I will allow only one pending notification at a time, tracked by a shared g_bMessagesAddedPending flag. The callback posts no new message while the flag is set. The handler clears the flag, and because it scrolls to whatever is the last line when it runs, the skipped posts lose nothing. The handler should also call UpdateData only when a control shows something stale.

One gap remains. Lines and bar changes that arrive after the last handled notification would never be drawn or scrolled to. So I declare EndCallbackBatch, and CallEngine calls it when each engine call returns. It redraws the list and bars and posts for any unscrolled lines. I still need to check whether ClearCallbackState should reset the pending flag. Tests should pin down that the last line ends up visible after a run, that at most one notification is outstanding, and that the flag is cleared once the message is handled.